When a control scrolls, such as a scrolling waveform or meter, the editor redraws its whole changed area every frame. Most of those pixels are the same ones shifted sideways. The raster editor should move the existing back-buffer pixels and redraw only the strip the move uncovers. Lines drawn during a pass should also touch only that pass's area, so these small redraws stay cheap.

The editor base class is gaining a virtual ScrollBack whose default returns false, so the frame still draws the whole change. The raster editor needs the shared part of that: a protected MoveBackPixels that clips the area to the drawable size and memmoves each row by dx columns. It returns false only when there is no buffer. A zero shift, or one of the clipped width or more, moves nothing and returns true. The test face and the X11 face override ScrollBack to call it. X11 also queues the moved area so it goes out with the next PaintRects.

The second need is DrawLine. It currently passes its ends straight through, clipped per pixel by PassClip. A private CutToPass drops lines whose end box, padded by two pixels, misses mDrawRect. It clamps horizontal and vertical lines to the area, which gives the same pixels. Ends that are NaN or outside int are left for the line drawing to refuse. Tests should cover shifts in both directions, shifts at or past the width, and straight and diagonal lines at the pass edges.